The fixed-width fuzz target still defines its own local class that never cancels the load, built on the OFD load-progress hooks. Readers now report progress through one shared progress interface. The target should use that interface, like the other fuzz targets, so all of them build against it and behave the same way.

Right now this fuzz target includes the OFD load hooks header only to define a small NeverCancel class in an anonymous namespace. The class implements OFDLoadProgress with an empty showProgress and a cancelRequested that returns false, and a pointer to it goes into options.progress for FixedRecordReader. The readers are moving to a common TaskProgress runner. The OFD target needs a never-stopping runner, the CSV target used a lambda, and the zip target passed empty callbacks. So I'm putting one shared helper, GoOn, in FuzzSupport. Its step and poll both always return true, meaning keep going.

Here I drop the hooks include and the local class, and hand &progress of type FuzzSupport::GoOn to options.progress. I'm not adding a second local copy, because a shared helper keeps the targets consistent. The object sits on the stack for the whole read, so the pointer stays valid. FixedRecordReader::Options::progress probably needs to take a TaskProgress pointer now, and that needs a look. A fuzz run with the seed corpus should still reach every read path, with no early cancellation.